The import only reads journals in its own English-headed CSV layout with separate tax columns. Journals exported from Japanese bookkeeping software cannot be brought in. Those files have Japanese headings, tax categories such as 課税売上10%, 内税/外税 amounts and sub-account names. The import should accept them, and the user should be able to choose how amounts and tax rounding are read and whether unknown sub-accounts are created.

Today ImportOptions carries the period, the tax-included, manufacturing and interim switches, and replace. Nothing says how to read a journal whose lines carry a tax category instead of explicit tax figures. The journal reader takes a const AccountFinder and has no options, so it can neither compute tax nor add sub-accounts. I am adding three fields to ImportOptions, which the command line fills from --amounts, --tax-rounding and --create-sub-accounts: amounts_exclude_tax, tax_rounding (a TaxRounding defaulting to kDown) and create_sub_accounts. BuildBooks can then pass them through as JournalReadOptions. Keeping them in ImportOptions rather than reading them inside the journal reader keeps ImportBooks the one entry point, with the defaults behaving as before.

Two new kinds of output matter to callers. One is a tax figure in the file that differs from the computed one by more than a yen. The other is a sub-account that the import made. Both are notes, not problems, so they belong in *summary. The comment on ImportBooks needs to say that, and also that *messages gathers the problems of every file together. Tests should pin down the default of rounding down, the 外税 override and the notes appearing in the summary.